The scene tests repeat themselves in ways that cost reading time without guarding anything extra. The frustum-measuring test runs its whole body twice, once for a 4:3 aspect and once for a square one, although the square case cannot catch anything the 4:3 case misses. The sphere-in-frustum test also zeroes every plane by hand before setting the few it needs. I want these tests cut down to what actually pins behaviour, and they must keep covering the same things: edge points, out-of-range planes, unit normals, and the inside/outside/touching boundary.

Right now FrustumMeasuresTheViewAtADepth loops over two aspect ratios, 4.0/3.0 and 1.0. For each one it builds a frustum with Measure and checks seven things: the top, right, left and bottom edge points at 40 units ahead, the near plane at -0.5, that planes -1 and 6 give the zero vector, and that every plane normal has unit length. The 1.0 pass adds little. With a square aspect the right edge equals halfHeight, so a bug that left out the aspect, or swapped width and height, would still pass that iteration. The 4:3 pass is the one that tells horizontal from vertical. I plan to keep only aspect 4.0/3.0 and flatten the loop into straight-line code. Every assertion stays, so the test reads as one worked example.

I choose a single informative case over a table of aspects. A table would look more thorough, but each extra row only retests the same multiplication. If portrait aspects or extreme ratios ever matter, they belong in their own named case, not in a loop that hides which assertion failed.

The second part concerns SpheresAreInsideOutsideOrOnTheEdge. It declares a plain FRUSTUM box and then loops over box.frustum, setting all four coefficients of every plane to zero before it writes the left plane's normal and the far-away distances. I want to drop that loop and rely on a default-constructed FRUSTUM already having all planes zero, with a short comment saying so. This is the part I have to check before leaning on it. If frustum is a raw float array with no member initializer and FRUSTUM has no constructor that clears it, then `FRUSTUM box;` leaves indeterminate values. The test would become flaky, or pass by luck. So I need to look at the FRUSTUM definition. If it does not already zero-initialize, I either give the array a default initializer or value-initialize the box, which is a change outside this file. The rest of that test, the exact-radius sphere being outside and a hair closer touching the view, depends on the other plane coefficients being exactly zero. That makes this guarantee load-bearing.

Edge cases stay covered. The invalid plane indices -1 and 6 still return the zero vector. The unit-normal check still runs over all six planes, so distances are still in scene units. The boundary in the sphere test does not move, because only the way the zeros get there changes.

This fits a wider tidy-up of the suite: redundant set-up lines, duplicate assertions, and tests whose claims fold into neighbouring ones. In this file, what the tests must still pin after the cut is this: edge-point coordinates that depend on the aspect and the 45-degree vertical field of view, the near-plane distance, the fallback for bad plane indices, unit normals, and that a sphere exactly its radius beyond a plane counts as outside while a slightly closer one touches.